Several test fixtures that run against the OL demo edition each repeat the same setup: forcing 15 twips per pixel, pointing the app state at the demo folder, and starting the database and property servers. The copies have already drifted apart. Every demo-backed test should start the servers in one consistent way, so that a change to that startup is made in one place.

In this fixture, SetUp reads the demo directory, skips the test if OL/OL.mdb is missing, and calls resetApp. It then sets the twips-per-pixel override and fills in AppState by hand: TwipsPerPixelX/Y, ManufacturerID "OL", AppPath, ManufacturerFolder and DialogDatabasePath. Then it asserts InitDBServer and InitPropertyServer. The other demo fixtures do nearly the same thing. Some fill the fields inline and some use pointAtDemoEdition from demo_folder.h. That is why they drift. I will put the whole sequence into one helper, startDemoServers, in tests/program/demo_servers.h. It returns a bool so that each fixture can keep using ASSERT_TRUE.

This fixture passes a raw directory string. The others pass the path of a copied root. The helper has to accept both, probably through a std::filesystem::path parameter. It has to set AppPath exactly as the old code did, because the manufacturer folder is built with a literal "\\OL\\" separator after it. The fixtures that used pointAtDemoEdition switch to the new header. Whether demo_folder.h stays depends on whether copyDemoData still lives there. The existing demo tests should keep passing unchanged, and that shows the shared helper starts the servers the same way the old inline setup did.